Summing the yearly totals per month for CDs, games and the third group is slower than it should be on large sales tables. After the lines are put in date order, every line is still read through the full row records scattered across memory. Each one also repeats the date lookup and the decision about which group it belongs to. I want this step to run noticeably faster on big inputs, with results identical to what it produces today, down to the last bit of every double. The totals are compared against a reference, so even a changed rounding order counts as a regression.

Today `jahreSammeln` sorts the date indices in `folge` by their byte-wise key. It then computes a start offset per date-and-group in `anfang` and scatters pointers to every `Zeile` into `geordnet`, bumping `anfang` as it goes. The summing loop walks those pointers. For each line it dereferences the row, looks up `daten[datumGruppe / 3]` to find year and month, converts or fetches price and quantity, and switches on `datumGruppe % 3` to pick the accumulator pair. That is a pointer indirection into a large row array per line, plus a repeated division, lookup and branch that only change at group boundaries.

Only price and quantity are needed once the order is fixed, so I will scatter those two `int32` values into a compact array of a small local struct instead of pointers. Reads in the summing loop then become sequential over a dense buffer. Because the summing loop now needs the group starts intact, the scatter works on a copy of `anfang` rather than consuming it. `anfang` no longer needs its extra trailing slot either. The summing then runs as nested loops: over `folge`, then over the up to three groups of that date, then over the range `anfang[g]` to `anfang[g] + z.anzahl[g]`. Year, month and the two target accumulators are resolved once per date, with a small table indexed by `g % 3` taking the place of the switch.

I prefer this to simply keeping the pointer vector and hoisting the lookups. The pointer chasing is probably the larger cost, and the compact copy removes it. I also don't want to sum per group in row order without sorting. Floating-point addition is not associative, and bit-identical output depends on each accumulator receiving its addends in exactly the old sequence. The new loops visit `geordnet` in the same order as before: dates in `folge` order, groups ascending within a date, and lines within a group in their original row order. Every accumulator therefore sees the same additions in the same order.

The edge cases are ones the old code already handled. The `g < z.anzahl.size()` bound stays in both loops, so a final date with fewer than three group slots is fine. Empty groups run zero iterations. The `kAnders` marker still takes price and quantity from `z.anders`, indexed by the stored quantity. The column order in the table must match the group constants `CD`, `Spiel` and the default branch. I will check that cdgesamt/cdmenge, spgesamt/spmenge and kogesamt/KOmenge line up with indices 0, 1 and 2 as those constants probably define them.

A test should compare every monthly total for all three years exactly, not within a tolerance, against the output before this rework, on data that includes `kAnders` lines, dates that sort differently than they appear, and empty groups. Timing should be checked separately on a large generated table.